When Ctrl+C cuts a scan or probe exchange short, the partial bytes that arrived are currently reported as a hit and written to the log, as if they were a real response. A truncated window is not a trustworthy result. An interrupted exchange should be abandoned outright: no hit, no partial data, and the process should end as interrupted.

Right now probe_exchange returns an Exchange carrying the response plus an interrupted flag. In the scan loop, any non-empty response is recorded as a ScanHit and logged even when the flag is set, per the comment about reporting bytes that did arrive. An empty interrupted response prints nothing and falls through to the later interrupted() check. So an interrupted window can still produce a hit built from whatever arrived before Ctrl+C. I want interruption to be an error path instead. ExchangeError gains an interrupted flag, and probe_exchange returns a plain byte vector on success. When hold_break reports false or interrupted() trips mid-window, it returns an error with that flag set and empty text.

In scan_command I check result.error().interrupted first and call end_as_interrupted before printing anything. Otherwise the empty text would produce a bare "ERROR: " line. The success branches become simpler: empty means no response, and anything else is a hit. probe_command needs the same treatment, and the header comment needs updating. A test should pin down that Ctrl+C during the break hold and during the window both yield an interrupted error and never a vector.